Grid columns cannot be locked against editing on their own. The grid can only be editable as a whole or not at all. Columns also cannot get their own background colour or text alignment. Callers need read-only computed columns and visually distinct, right-aligned numeric columns inside an otherwise editable grid. These settings should cover data cells only and leave fixed cells alone.

Right now each column record in Grid holds a width, the hidden flag, a ColType and a combo list. The model's flags() allows editing whenever m_editable is set, and data() returns a background only for fixed cells (the palette's button brush). It returns no alignment at all. I'll put three more fields on the column struct: a locked bool, a QColor back that defaults to invalid, and a Qt::Alignment that defaults to empty. I'd rather keep them there than in separate maps, because combo lists and types already live per column and the setters can reuse the same bounds check.

flags() will withhold ItemIsEditable and ItemIsUserCheckable when the column is locked. Fixed cells already return before that check. data() will return the column colour only when it is valid and only for non-fixed cells, so fixed cells keep the button brush. Alignment is returned only when it is non-zero. The colour and alignment setters call viewport()->update() so the change repaints. The lock needs no repaint. Out-of-range column indexes are ignored. Tests should cover a locked column refusing edits and check toggles in an editable grid, fixed cells keeping their look, and an invalid colour falling back to the default.